The tarnwick CLI commands (connect-port, status, fix and the stream messages) build their JSON output with nlohmann::json. We want these commands to stop depending on that library. Each command's JSON output should keep the same keys, order and values as today.

Right now run_connect_port builds an nlohmann::ordered_json. It starts with "connected", then adds "port", "baud" and "input" (from input_mode_json) on success, or "system_error" on failure. Then it dumps the result. The shared helpers are moving to a streaming tools::JsonWriter: input_mode_json becomes write_input_mode, and record_to_json becomes write_record. So this command has to move too, or it won't compile once the nlohmann include is gone. The writer appends to a std::string, which I then print with a trailing newline as before.

Key order has to stay the same. Ordered_json kept insertion order, and the writer emits keys in the order I call them, so I open the object, write "connected", take the matching branch, and close the object. Baud and system_error go out as integers. Tests should check both branches byte for byte, including the nested input object. They should also check that the output is still valid JSON.